Exposure observation between two overlapping renderings compares blocks of A with wherever the measured displacement field says B shows the same scene. When that field is a consensus built on wrong matches, the comparison lands on unrelated scene and the exposure ratio comes out wrong. Nothing falls back on the individual matches that were found, or on no shift at all. The observation should take, for the compared region, whichever of the consensus, each single match and no shift makes B agree best with A. That way one bad consensus does not spoil the exposure solve.

Today observeExposure takes a single Displacement. It turns it into per-block shifts with blockShifts over the compared region. If too little of that region is usable in both images, it widens to the whole rendering and recomputes the shifts. When a displacement exists, it logs how far away B is compared at the region's centre. Whatever that field says is trusted outright. If the consensus rests on wrong matches, every block of B is read from the wrong place, and the luminance pairs behind the ratio compare different scene.

My plan is to give the function the raw single matches as an extra vector of 2D offsets, the alternatives, and build a candidate list from them. The candidates are the consensus field if there is one, then a zero shift, then one constant field per alternative. The zero shift and the constants are added only when alternatives are given, so existing callers with an empty vector keep at most one candidate and skip any scoring. Choosing among the candidates needs a measure of how well B agrees with A over the region under each of them. I expect to put that in a new exposure_shift header as bestAgreeing, taking both images, the region rectangle, both usable masks and the candidates, and returning an index. I'd rather pick once per region than per block. Per-block choice would let noise pick arbitrary matches, and a single offset that really is the scene's offset should win over the whole region.

The selection has to happen again when the region widens to the whole rendering, because the best candidate may differ there. So I'll wrap it in a small lambda that returns the shifts and also hands back the centre offset for logging. Edge cases: no consensus and no alternatives leaves an empty candidate list, where the chosen field is null and the centre is zero. With no candidates the log line is skipped, just as before when the field was null. The test helper's observe needs the new argument with an empty default, and other callers of observeExposure probably need updating to pass their matches.

The test should use a texture that is not periodic. A sinusoid would agree at its period too and could let a wrong match win. The test should then check that with no field, with a wrong constant field, and with the measured field, given alternatives that include a near-correct match, the ratio still comes out as 2.